Hovering over a Dwx point on the map gives the Dwx label but no name, because the object text never looks the name up. It should show the point's name, and a "?" for a Dwx shape that has no point behind it. Then the Dwx text matches what turnouts and depots already show.

Today DwxText checks that the cell's piece is owned by MAP_OWNER_DWX and then calls Result with kind SPR_OT_DWX, text 173 and a null name. It ignores x, y and level, and the comment says the store cannot give the name yet. The Dwx model can now find a record by position through Dwx_FindAt. So I name the coordinates, look the point up and pass its Name. When there is no record I still pass nullptr. The test expects "?" in that case, so Result probably already turns a null name into "?". I should confirm that rather than add a second fallback here. Keeping the owner check first means non-Dwx cells never reach the lookup.

The file needs to include model/dwx.h. The object-text test has to bring up the Dwx store in SetUp with Dwx_Init and clear it in TearDown with Dwx_Clear. It should pin down two cases. The first is a Dwx shape whose point is set at its cell, for example named "Harbour"; it must report SPR_OT_DWX, 173 and that name. The second is a neighbouring Dwx shape that has no record at its own cell; it must report "?" and not borrow the neighbour's name.